The document class exposes public action forwarders such as newTimeEntry, newJobEntry, newGroupEntry and deleteAssistant, so tests and other code drive sheets through the document rather than through the objects that own them. Only the menus and toolbar should reach those actions by name. Code should call the responsible sheet collaborator directly, which keeps the document's public surface small.

Right now the document has public Q_INVOKABLE methods for newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName. The keyboard outline test calls document->newJobEntry, newGroupEntry and newTimeEntry even though the sheets live on nameSheets() and timeEntrySheets(). I move these forwarders into the private section of the header, under a comment saying they exist for the responder chain, so menus and the toolbar can still invoke them by name. Deleting them outright would break that dispatch, and keeping them public invites more callers. While I'm there I also drop the unused const docValues() overload.

Every caller in code then has to switch to the collaborator: nameSheets().newJobEntry / newGroupEntry, timeEntrySheets().newTimeEntry, deleteAssistantSheet().deleteAssistant. That covers this test, the edited-state and teardown tests, and the time entry sheet tests, which also need the NodeNameSheets header. The existing behaviour checks stay the same and should keep passing: new rows end up selected and current, and sheets refuse to stack.